The scene tests that record a demo and play it back repeat the same steps in each walkthrough file. Each one builds the demo maker's harness options, saves to a spare slot, starts recording and loads that slot, ends the recording with F6, and writes its own demo list. The ship tests also spell out the six-stage road from the scan to film 22 in three places. Every copy can drift from the others, and a new walkthrough would have to copy them again. The steps should be shared, and each test should read as what it checks.

Today the ship walkthrough C tests carry their own `AsTheMaker(seed)`, which turns on demo parts, one message a frame and a fixed `Random` seed. The city walkthrough has a near twin, `AsTheMaker(seed, record)`, that also sets `record`. Both recording tests do the same thing by hand. They set a save description, clear `memorySnapshot`, set `saveSlot` and request a save, then wait for `saveLoadRequest` to clear. They call `StartDemoRecording`, load the slot and wait up to 300 frames for the target scene, which is 514 for the ship and 402 for the city. Afterwards they run 90 frames, hover at 330,240, press F6, assert `demoState == demoNone`, close the demo file, rewrite `QUILDEMO.LST` in the test folder with just the slot, and set `demoState = demoListPending`.

The cause is plain duplication. Nothing shares this sequence, so the ship file pulls in `<fstream>` and `state/save_file.h` only for these steps. The ship road is the same kind of problem: `TheLandingAndTheHunt` through `TheStasis` is chained with `&&` in `PlaysToFilm22`, in the recording test, and again in the older ship walkthrough's `TheTrapToFilm22`.

I plan to put the demo steps in a shared test-support header, `tests/support/scene_harness/demo_recording.h`. `AsTheDemoMaker(seed, record)` takes the place of both local option builders. `RecordFromTheLoadOf(game, slot, description, scene)` saves the slot, starts recording and loads back into the given scene, and returns a bool that the test can assert. `EndTheRecording(game)` covers the wait, the F6 and the file close. `PlayBackOffAListOfItsOwn(game, slot)` writes the private list and queues it for playback. For the road, `ship_c::FromTheScanToFilm22(game, talk, keep)` in the ship road chains the six stages in order, so all three callers use it. I could leave the road copies in place since they are short, but the ship road header already promises that the stages play on one after another. One named entry keeps the order in a single spot. I will also note in that header why a recording of this road plays back from any `Random` state: every step goes through input and waits on the game's answer, and none of them depends on a draw made on the way.

The edge case to watch is the `record` flag. The city's maker test passed `true`, and the new call there drops the argument, so the default is probably `true`. The ship's old builder never set `record`, which means the ship tests would now record where they did not before. I still need to check that this is harmless for `PlaysToFilm22` and for the recording test, which calls `game.ClearRecords()` right after the load anyway. The city's recording test keeps `false` explicitly. The helpers also have to keep the exact frame bounds and the 514 and 402 scenes. If the helpers used a looser wait, the tests would pass more easily without checking what they used to.

Other places also need updating. Both walkthrough files need the new include. The ship file can drop `<fstream>` and `save_file.h`, while the city file still includes `save_file.h`, probably for other uses. The older ship walkthrough needs its chain replaced. The `ship_road_c.h` header needs the new declaration.

No new test is needed, because the existing ones pin down the behavior. Both seeds, 4 and 40503, still have to reach film 22 and the takeoff. The recorded runs from slots 43 and 42 still have to play back from the list to the same scenes, and for the ship twice from other `Random` states. If any of these start failing, the helpers have changed the behavior.